Reading a compressed internal file trusts the uncompressed size recorded in its header. When that header is damaged, a single read can demand up to about 2 GiB of memory before any decoding happens, and it fails only after that memory has been sought. I want a way to decompress a buffer whose final size nobody can vouch for. It should decode at most a caller-given number of bytes and treat anything longer as a failure. Memory should grow only as the output really grows. It must work for zlib, bzip2 and PPM, report errors like ordinary decompression, and never let an allocation failure escape.

Today DecompressBuffer is the only decoding entry point. For PPM it sets OutSize to an expected size and hands PPMDecompress a buffer of that size. Whoever supplies that size decides the allocation, so a header claiming nearly INT32_MAX bytes costs that much memory even when the stored stream decodes to a few kilobytes. The disk file reader is the caller that suffers. It will cap a header's claim by a per-codec ratio, but inside that cap it still needs a decoder that is bounded by a limit rather than sized by one.

I am adding a sibling function that takes InBuf, InSize and a Limit. It clears OutBuf and OutSize on entry and refuses acaNone, empty or null input, and a non-positive Limit. For zlib and bzip2 I pass Limit through to ZlibDecompressBuf and BZip2DecompressBuf with an initial size of 0, so they grow by their own step. I still need to confirm that both honour that limit argument and fail rather than truncate. For zlib an empty result counts as failure and takes ZlibLastErrorText.

PPM is the awkward one, because PPMDecode writes into a buffer it is given whole and cannot grow it. I start at 64 KiB, or at Limit if that is smaller. If decoding fails with the buffer completely filled and capacity is still below Limit, I free the buffer and decode again from the start into one twice as large, capped at Limit. Because capacity doubles, the repeated decodes add up to about twice the work of one decode at the final size. A failure that leaves the buffer short of full means the stream is damaged, and the loop stops there. So does reaching Limit. Doubling goes through int64 so it cannot overflow near INT32_MAX. A failed malloc throws std::bad_alloc, which the existing catch blocks turn into a false return, and on failure the buffer is discarded.

A test should compress roughly 300000 bytes with each codec. Limits of n-1, 70000 and 1 must fail with a null buffer and a zero size. Limits of n, n+1 and INT32_MAX must reproduce the text, with PPM crossing the 64 KiB start. Damaged zlib and bzip2 input must fail. PPM has no checksum, so for damaged PPM input the test can only require that the size stays at or under the limit. acaNone must return false.